A few things go wrong at start-up and shutdown today. When no display is available, the program dies while the toolkit starts, but it has already left its "running" marker behind. A command-line path that cannot be checked (a loop of links, a name that is too long, a folder that cannot be searched) is silently treated as a missing file instead of being reported. A batch list is lost if the program crashes or is ended by logout or shutdown. The machine can also sleep during a run, and nothing announces the run's progress. All of this should be fixed so that interrupted work can be recovered and faults are visible.

Right now `prepareStart` calls `MarkerFile::createIfAbsent` before `main` constructs `QApplication`. The `QApplication` constructor ends the process when there is no display, so a start that never gets a window still leaves a marker that looks like a live instance. My plan is for `prepareStart` to record only `startedAt`. `main` then makes the marker right after the toolkit is up, as an object whose lifetime matches the running window. That object must delete the marker only if it created it. A marker left behind by a crashed instance is evidence for the next start, and this start has no business deleting it. The existing test `firstInstanceMakesTheMarker` becomes `firstInstanceOpensTheWindow` and now checks that no marker exists yet.

For recovery, I tie a recovery file to `window.list()`. I offer to restore it only after the window has painted, using a zero-delay single shot. An unattended start (`line.startRun()`) leaves the saved rows alone for the next ordinary start. Restored rows arrive outside the normal list commands, so the window needs a way to enable its list buttons when the answer is Loaded. On exit the two paths differ. After logout or shutdown the list should be flushed so it survives. After a normal exit the file is closed normally, which probably removes it. Logout and shutdown should route to `CmdExit_Click` so they end the program exactly as Exit does, rather than adding a second shutdown path. The sleep inhibitor and run notifier go through one wiring helper so `main` stays short. The raise-window lambda moves into its own helper for the same reason.

A command line whose path fails the existence test with something other than "does not exist" should become a Rejected kind. The first instance reports it with a critical "Error Executing Application" message whose title comes from `UiServices::errorTitle` for that error number. A second instance given such a path has to print why nothing was handed over and exit with code 1, in the same way as the other refusals in `prepareStart`.

Tests should cover three cases for the rejected path: a link loop and an overlong name, which both give BadFileName, and an unsearchable folder, which gives PermissionDenied and only holds when running unprivileged. Each should produce exactly one message. A plainly missing file must stay silent. The marker test should show that the marker ends with the closing quote and CRLF, is gone when the object leaves scope, and that a pre-existing "crashed" marker is left unchanged.